Frame names are decoded from box-art frame items with the same hand-written loop in two places, the loader and the checker, and the unprintable-byte scrub is also duplicated. The oversize message hardcodes 64000. Unify these so the copies cannot drift apart.

Today both boxart_load and boxart_check turn a frame item into a C string with their own loop. Each zero-fills a BOXART_NAME_SIZE buffer, then copies bytes from item[1] onward until a NUL or until BOXART_NAME_SIZE - 1 characters, so at most 31 characters count. If one copy changes, say the limit, the loader and the checker would disagree about which frame a name refers to. I'll add boxart_decode_frame next to boxart_encode_frame, so the two directions of the format live together. It memsets the whole buffer before copying, which keeps the NUL-filled tail the callers relied on. Both callers then drop their `= {}` initialisers and call it.

The scrub that turns bytes outside 32..126 into '?' is repeated in boxart_check and dbx_atlas_problem. It becomes dbx_printable, declared in the header with the other atlas helpers. While I'm in boxart_check, the "longer than 64000 bytes" message should be built from BOXART_FILE_MAX. It goes through a 64-byte detail buffer and snprintf, so the text follows the limit. Tests should pin down three cases. A name of exactly 31 characters with no NUL must come out intact and terminated. A longer run must be cut at 31. Control bytes in an unknown frame name must print as '?'.